When the server restarts, it forgets which addresses each account has logged in from successfully. Those addresses then get their login tries held back again like strangers' addresses. The known addresses should survive a restart, so a user logging in from their usual place is not throttled just because the server restarted. The persisted record should stay in step with the few addresses each account keeps.

Right now `LoginTries::Succeeded` does three things under the mutex. It clears the address's failed-login entry, refunds one counted account try, and inserts the address into `knownAddresses[email]`. If the set already holds `KnownAddressesPerAccount` entries, it erases the first one. All of that lives only in memory. To restore it at startup, I need an entry point that records a known address without touching `failedLogins` or `accountTries`. So I split the set handling into `Know`. It has a public overload for the restore loop in `MusicServer::Start`, and a private one that reports which address it evicted.

`Succeeded` returns that evicted address, or "" when none. This lets the login handler tell the accounts store to forget it and keep the two records matched. I run the counter updates under one lock and then call `Know`, which takes its own lock, so nothing re-locks the same mutex. There is one edge case. Re-knowing an address already in the set must return early. Otherwise it could evict a different address while at capacity, which the old code did. Tests should check three things: no eviction on a repeat login, the right dropped address at the limit, and restored addresses counting as known after `Know`.